The evaluation tests cover the pawn caches only in a few hand-built cases, such as a pawnless position not leaving a stale last-pawn result behind. Nothing checks that, across ordinary play, the cached pawn information kept up by making and unmaking moves always gives the same score as an evaluation computed from scratch. Such a difference would be a silent bug that shifts search results without anyone noticing. I want a test that plays many varied legal moves from several kinds of positions and fails as soon as a cached evaluation differs from a fresh one.

Right now the evaluation leans on two pawn caches. One is the pawn hash table, which `efface_hash_pions` clears. The other is a single "last result", keyed by `derniere_cle_pions` and compared against `cle_pions`. The pawn key is kept up incrementally by `joue_coup` and `dejoue_coup`. The existing tests poke at particular cases, for example setting `nb_pions_blancs` by hand and checking the score comes back. They don't exercise the incremental path over long move sequences, and that path is where a missed key update or a stale last result would hide.

The most direct oracle is the engine against itself. I evaluate once with the caches as they are, then clear the hash table and force a miss on the last-result cache by setting `derniere_cle_pions = ~cle_pions`, which can never equal the current key, and evaluate again. The two scores must match. Then I evaluate a third time normally, which should hit the freshly stored result the way a sibling node would, and that must match as well. This works better than comparing against fixed expected scores, because it doesn't depend on eval tuning and it covers any position the move generator reaches.

I need many positions, so I'll play random legal games: 40 plies at most, 6 games each from four roots. The roots are the start position, a busy middlegame with castling rights, a sparse rook endgame, and a symmetric middlegame. `genere_coups` gives pseudo-legal moves starting at `debut_coups[ply]`, so I filter by making each move and checking `case_attaquee(case_roi[camp], camp ^ 1)`. That requires including the generation header. If a position has no legal move, the game stops there. I'll use a small fixed linear congruential generator rather than `rand` so that any failure reproduces exactly, and the assertion message reports the FEN, game and ply. After each game I unmake every move and check that `cle_position` equals `partie.cles[partie.nb_coups]`, which confirms make and unmake restore the key.

One edge case: a game can end early, so the total number of evaluated nodes could in principle end up tiny. I'll count nodes and require more than 500 so the test can't pass by doing almost nothing. I'm also setting `debut_coups[0]` at ply 0, because later plies probably depend on the generator having filled the next start index. That is worth confirming in the generation code.